The cash and bank journal's pay-out and pay-in, and the expense and other-income windows, have no way to print their voucher. These are money movements without a partner, and their cash voucher report (xjyhpz) is currently never filled. Users need to print such a voucher straight from the dialog, either before saving or without saving at all. The voucher shows a payment or receipt title, what the money was for, the account, a note, the handler, the operator, and the amount in words and in digit cells.

The print header already covers partner payment vouchers. voucherPrint takes a VoucherPrint, and savedVoucher reads a stored payment row from the database. The partner-less entries have nothing similar. They also should not load anything, because the voucher has to print exactly what the dialog holds, possibly unsaved. So I'm adding a struct with its own builder, and the builder takes no Database: a payment flag, item name, account name, note, handler, operator and the Money amount. Reusing VoucherPrint doesn't fit. It carries partner data, and its saved-row loader applies only to SupplierPayment and CustomerReceipt.

The builder fills the xjyhpz variables. bTitle is the company short name plus 付款单 or 收款单. printDate is today. fymc, fkfs, pnote, uname and aname come from the struct. sf is getAmountInWords. The twelve digit cells reuse the existing voucherDigits helper. A stored entry keeps no account, so fkfs may be empty. A negative amount should print 负 and its minus sign, which I expect getAmountInWords and voucherDigits already handle; that still needs a check. The file's header table also gets a row for the new print. Tests should pin down the title for both directions, an empty account, and the words and digits for a negative amount.